The wrong-command test helper reports failures piecemeal. A wrong exit status and a wrong error message show up as separate failures, and the context label has to be repeated on every assertion. A failure should show status and message side by side, with the context given once.

Right now `expect_wrong_command` calls `run(args)` and builds a `shown` label: "(none)" for empty args, otherwise the first 40 characters of the last argument. It then streams that label into four separate expectations: stderr against `wrong_command(word, argument)`, stdout empty, status 7, and `listing()` unchanged. When the status is wrong the message is usually wrong too, so the reader gets two failures that must be matched up by hand. Any new expectation also has to remember to append `<< shown`.

I'll use `SCOPED_TRACE` with the same label, so every failure inside the helper carries it without repeating it. I'll also compare status and stderr as one pair, `outcome_of(r)` against `outcome(7, ...)`, so a mismatch prints both fields together. The "(none)" and 40-character truncation behaviour stays. I still need to check that `outcome_of` and `outcome` live in the shared fixture code and print readably in gtest, probably via an output operator. Callers need no change. To verify, I'll make an expectation fail on purpose and confirm the failure shows the trace label and both status and message.